The XML document parser reads its input a piece at a time. That must never change what comes out. Multi-byte UTF-8 characters (2-, 3- and 4-byte) must come through intact wherever a piece boundary falls. Very large documents must parse to the very end. A document that declares another encoding, such as ISO-8859-1, must still yield correct UTF-8 text. Feeds routinely contain non-ASCII text and can be large, so silent corruption or truncation is unacceptable.

The parser works on pieces of the input rather than the whole string, so I want to pin down what that means for callers of GDataXMLDocument::initWithXMLString. Two failures are plausible. A character straddling a piece boundary could be decoded wrongly or rejected. A document much larger than one piece could stop early. The declared encoding also sits only near the start of the input and has to keep applying to later pieces. I have not pinned the exact piece size, and I don't want the test tied to one. So I build a long document that repeats a string holding é (2 bytes), 中文 (3 bytes each) and 🙂 (4 bytes). I run it four times, padding each element with 0 to 3 'x' characters. That shifts the byte offsets so the multi-byte sequences land across boundaries in every alignment.

Each run has 20000 `<e>` elements plus a final `<last>`. The test asserts childCount is 20001, which proves nothing is cut off. It checks that a child deep inside (index 12345) has exactly the padding plus the text, and that the last child's stringValue is the original text. A separate short case declares ISO-8859-1 and holds the raw byte 0xE9. It must read back as the UTF-8 "café". Whether the parser itself needs fixing to pass this still needs a look once the test runs.